The firmware load test that decides whether records are read into a cleared image or the whole file is refused has grown too big. Several cases differ only in a detail and check the same rule, and there is a separate test for empty and unopenable files. When one of them fails, it is hard to tell which rule broke, and the case table is hard to maintain. The test should keep one clear case for each rule of the reader: where data lands, the line-length limit, reading stops at a terminating record, records past the image, and checked module files.

The test builds a table of `Case` entries. Each one is fed to the loader, and the test checks the result, the image compared with `ImageDiff`, and that the file is unchanged. On top of the fixed table, loops add one "past the image" case for each of three addresses (0x3E71, 0x3E80, 0xFFF8) and one "type" case for each of the record types 1, 4 and 0x10. The checked-module lines list five bad variants. A separate test, `EmptyAndUnopenableFilesLeaveTheImageAlone`, covers an empty file and two paths that cannot be opened.

Many of these cases cover the same ground. "overlap" and "longest then short" pin down how the record buffer and the image behave in detail, not the accept-or-refuse rule the test is named after. "1000 characters" is covered again by "after the end", which uses the same `full` record and expects the same `{{0x0020, b}}`. "overlong after the last CR" repeats what "after the end" shows about text that is never read. Once "longest then short" goes, nothing uses the 255-byte `big` any more, so its declaration goes too. I also trim the "after the end" comment so it only says that nothing after the end record is read.

I want one representative per rule, not loops. For the terminating record I keep the extended-address type 4 as the single case, because it is the least obvious one. I write its record out literally, so the case does not depend on the helper building a non-data record. Its comment says that any record type other than data ends the reading, including an extended address. Record type 1 still appears in the checked-module block as the end record. For "past the image" I keep 0xFFF8, because that address has the sharpest edge: the record's end wraps round in 16 bits, and a naive bounds check would pass it. The upper boundary that is just inside the image is still covered by "addresses", where d ends at 15999, so the last byte of the image is reached without a refusal.

One trade-off needs care. Dropping 0x3E71 removes the case that lands exactly one byte past the image. I accept that, relying on the wrap-round case and the in-bounds "addresses" case, but I should confirm that the bound check in the loader is simple enough for this to be sound. For the checked lines I keep the bad checksum and the two non-hex digits. The "two digits too many" and wrong-mark lines go, on the view that the stated-length and mark checks are probably exercised elsewhere. That still needs a look before I drop them.

The empty and unopenable test covers `kEmpty` and `kNotLoaded`, and no other case in this file reaches those results. Before I delete it, I need to check where those results are asserted, probably near the programming run that the test's comment mentions. If nothing covers them, the test should move rather than disappear. `WriteFileBytes`, `CloseFileSlot` and `dir_` may become unused in this file, so I should check the fixture and helpers for leftovers.

After the trim, the test should still pin down the following. Data lands at its stated addresses. Spaces, blank lines and a missing CR are tolerated. The 1001-character line refuses the file. Nothing after an end or extended-address record is read. A wrapping record refuses the whole file. A checked module file is refused on a bad checksum or a non-hex digit. In every refused case the image stays cleared and the file stays unchanged.